The HTTP client's protections hold only for well-behaved servers. A fast chunked reply with no announced length, or a small compressed body that inflates past the reply cap, could leave the client holding far more memory than the cap allows. A body that fails to decompress could slip through instead of failing the request. A server that sends a byte now and then could keep a request open indefinitely. A server that redirects to itself should be reported as a redirect loop, not as leading elsewhere. Every such failure should reach the caller and the log.

The client already has a reply size cap, HttpClient::kMaxReplyBytes, and replySizeCap checks that an oversized reply fails as TooLarge with an empty body and no JSON. I am not sure what drives that check. If it relies on an announced length or on progress signals, a chunked reply announces nothing. Data can also arrive faster than progress is handled, so by the time the check runs, much more than the cap may already be buffered. The guarantee I want is about what the client holds: it reads up to the cap, then stops, and it never keeps much more than that.

To test that, the transfer layer has to report the most it held. I plan to give it a resettable peak counter beside the read-buffer size it sets, so a test can pin both bounds. The peak must exceed half the cap, which shows the body really was read. It must not exceed the cap plus four read buffers, which shows the stop was timely. The fake portal needs a chunked reply, here 256 MiB, which is far past the cap. The test runs for both the JSON and the plain path, since each has its own read path. Afterwards the server's unanswered connections must drop to zero, so the abort really closes the socket.

Compression is the second gap. Qt inflates gzip and deflate itself, so the cap has to count inflated bytes. Otherwise a few kilobytes on the wire can expand past it. I test a small valid deflate stream, which must succeed. I also test a "gzip" body that is not gzip, and it must fail as a Network error on both paths. A deflate stream cut in half also matters. Qt takes an early stop as the end of the stream, so the outcome is a truncated JSON body that fails as Decoding. In that case a partial body may stay in the response, so the empty-body check does not apply. Last comes a bomb: a JSON document just over the cap, compressed at level 9. Its wire size must stay under an eighth of the cap, and it must fail as TooLarge. Each failure must also appear in the log as "return error: " followed by its message.

Trickling is the third gap. The transfer timeout is an idle timer, and a byte every 50 ms resets it forever. The request needs an overall deadline too, with a total-timeout setting whose default is three minutes. The test first checks that default. It then sets the total to 800 ms and the idle timeout to 10 s, so only the total deadline can fire. The request must fail as a Network error whose message contains "not done within". Setting both timeouts back to 0ms must restore the defaults, which a scope guard relies on.

Redirects are the last case. A 307 to the same path on the same server should be followed as far as the limit allows. The message should then say "redirect loop" and not "another server". Which branch yields which message in the present code still needs a look. The server's hit count on /loop.php must exceed one, so the redirect really was followed, and the error must be logged.

In the fake portal, the chunked, trickle and header options may need adding, and I still need to check what it already offers.